The chart commands "hide scales", "delete field" and "find min and max" are implemented only inside the review's resource module, so the live chart's menu cannot share them. "Find min and max" merely tags the strip and repaints; it does not actually fit the scale. These commands should be chart operations with the same behaviour from every menu.

Today TdmCommonRes::HideScales walks every field's scales. If any scale is visible it hides them all, and otherwise it shows them all. miDeleteFieldClick reaches the field through a TFieldClientBox, refuses when fewer than two fields remain, clears the popup component and deletes the field directly. miFindMinMaxClick only sets the strip's tag to 1 and calls ForceRepaint, so the fit depends on something else reacting to that tag. I am moving these commands onto TGraphion itself. HideScales keeps the same toggle logic. DeleteField refuses a null field, a field that belongs to another chart, and the last remaining field, then deletes the field by Index() through FFields. FitScale gathers the scale's series with GetScaleSeries, asks each one in order until one returns true from FitScale, then repaints.

The menu handlers become one-line calls into the chart. Field deletion goes through a shared DeletePopupField, which still needs to clear the popup component. Tests should cover three things: all three visibility cases; deleting a field takes its series with it, keeps the remaining field's ID, and refuses a foreign, null or last field; the fit stops at the first series that fits and never asks series on another scale. A null scale or XScale() should ask no series at all.